When the viewer is started with a file or folder whose name is not valid UTF-8, the path gets mangled on the way in. This happens both when this copy opens the path itself and when it hands the path to a copy that is already running. The recording or card folder then cannot be found. Paths should reach the open logic byte-for-byte, so such files open like any other.

Right now `CVELKViewerApp::Run` takes the command-line path as a QString. It makes it absolute with `QFileInfo(path).absoluteFilePath()` and passes it to `SingleInstance::sendPath`. The listening side receives a QString and gives it to `OpenPath`. A path whose bytes are not UTF-8 does not round-trip through a QString, so by the time the handed-off path arrives, it no longer names the file on disk. `OpenPath`, `OpenRecording` and the single-instance socket are moving to `std::string`. So I make `Run` take `const std::string&`, and I make the listen callback take `const std::string&` as well. That keeps the path's bytes untouched all the way through. I do the absolutising with `std::filesystem::absolute(path).lexically_normal()` rather than QFileInfo, because QFileInfo would bring the QString conversion back.

QString remains only for logging, where `QString::fromStdString` is enough, since a lossy log line does no harm. The empty check becomes `path.empty()`. Whoever calls `Run` probably needs to pass the raw argv bytes rather than a QString, and that still needs a look. A test should pin down that a name like "\xff\xfe_N.mp4" survives the handoff and opens.